Unloading a module already turns its objects into proxies that keep their DXF data. The reverse never happens. A drawing read before a module loads, or one whose module was unloaded and loaded again, keeps those proxies for good. The module's code then never sees its own objects. Registering a class should turn the proxies of its DXF record name, in every open database, back into real objects of that class under the same handles, read from the data the proxies kept.

Today the class registry only reaches into databases on removal: deleteAcRxClass calls the removal hook, which the database side uses to replace live objects with proxies. newAcRxClass just makes the class and returns it. A proxy whose originalDxfName matches a newly registered class therefore stays a proxy. I will mirror the removal path. The registry gets a registration hook, set from the database side and called from newAcRxClass after the class is made. This keeps the registry free of database knowledge, the same as the removal hook. The handler writes each matching proxy's fields through a DXF file filer, feeds them to dxfIn on a fresh object, and swaps it in under the same handle. It skips a proxy when the entity and object kinds disagree, when the proxy is open, or when the read fails.

There is a subtlety in the declaration macro. On a reload, gpDesc may still point at the deleted class. The takeover runs inside newAcRxClass, before gpDesc is assigned, and the new object's dxfIn probably asks desc(). So I clear gpDesc first. That depends on desc() falling back to a registry lookup when the cache is null, which I still need to confirm. I will also update the header comment to describe the round trip. Tests should cover several cases: a proxy becomes the class under its old handle with its data intact, an open proxy stays a proxy, a failed read stays a proxy, and an unload followed by a reload restores the objects.